Resolving a vaelo into its track rows is currently implemented privately inside the sharing code. Other parts of the API also need to expand a vaelo, manual or smart, into the tracks it contains. The logic should live in a single shared domain location so that every caller resolves a vaelo the same way, with the same scope rules and the same smart-filter behaviour, rather than each caller keeping its own copy.

Today vaeloTrackRows sits in this file next to shareTargetRow and shareTrackRows. It loads a vaelo's owner_id, workspace_id, track_ids, is_smart and smart_rules. For a manual vaelo it walks the JSON array of uids and looks each one up in tracks, restricted by VAELO_SCOPE_SQL against the vaelo's scope. Non-string entries and missing tracks are skipped. For a smart vaelo it parses the rules into a LibraryFilter, falling back to an empty object when the rules are null or malformed. It then matches through the LibraryCache if one was passed, or through a fresh LibraryRows::load if not. The trouble is that this lives only here, and another module also needs the same expansion.

I could copy the function into the other module, but two copies of the scope check and the smart-rule fallback would drift apart. So I am moving it, unchanged, into a vaelos domain module and including domain/vaelos.hpp both here and in the other API file that needs it. The header needs to declare the same signature, including the optional LibraryCache pointer. The domain implementation also still needs VAELO_SCOPE_SQL, the filter and the LibraryRows headers. shareTrackRows and any other callers in this file should keep working through the include without edits, though I should check that.

A test should confirm that behaviour is preserved. That covers a manual vaelo keeping uid order and dropping non-string entries, out-of-scope and missing tracks. It covers smart vaelos with null or malformed rules behaving like empty rules. It covers cached and uncached paths returning the same rows, and an unknown vaelo id returning an empty list.